Setting the talk animation's audio levels happens on the audio input thread, and every call allocates a new vector on the heap. Allocating on a real-time audio path can stall it, and this happens on every utterance. The main thread must still see either the old list or the new one, never a half-built one. Readers that are still holding an earlier list must keep it intact. Utterances of ordinary length should be installed with no allocation at all. Very long lists may still allocate as a fallback.

Today setAudioChunks builds a fresh std::make_shared vector, fills it with the first m values, appends the last k values again so they repeat at the end, and stores it into the atomic shared_ptr mAudioChunks_. The constructor also allocates an empty list. Publishing through the atomic works, but each store costs a heap allocation on the audio input thread. I want to keep that publishing scheme and stop allocating for it.

My plan is a small pool of vectors, kListPool of them, allocated and reserved to kPreallocatedLevels in the constructor. pool_[0] becomes the installed empty list. When writing, I pick a pool entry that is not the installed list and whose use_count is 1, meaning only the pool holds it, so no reader still has a copy. I clear it, fill it within its reserved capacity, and install it. If m + k is larger than kPreallocatedLevels, or no pool entry is free, I fall back to make_shared. The header comment puts 15 s of speech at 150 levels, so 1024 leaves plenty of room. m and k are computed before choosing a list because the size check needs them. They keep their current meaning: m is max(count, 1) when values is non-null, and k is zero unless chunksToRepeatAtEnd is at least 1. Writers are probably already serialized by the processing lock. A small writing_ spin flag makes sure two writers never pick the same entry. A reader that takes a copy right after the use_count check is not a concern, because the candidate is never the installed list and readers only copy the installed one.

Tests should check that repeated setAudioChunks calls produce the right contents, including the k repeated values at the end. They should check that a list a reader copied earlier stays unchanged after later writes, and that lists longer than the pool capacity still come out correct.